When loading a song's cards fails, for example because the cards table is briefly unreadable, the song is treated as having no cards, and that empty result sticks. A failed load should log a warning, not throw into QML, and be retried on the next access so the real cards show up once the database is readable again.

The new test pins down how SongRecord's lazy card loading behaves on failure. The record obtained from CardStore::record loads its cards on first access through cardObjects() or cards(). A failed read must not leave an empty list that later access keeps returning. It also must not propagate an exception into QML, and must emit a warning matching "Loading the cards of a song failed". My guess is that today a failed query is either cached as an empty, already-loaded list or thrown outward. I still need to look at how SongRecord marks its cards as loaded. The fix is to set that flag only after a successful read, and to catch and log the error and return empty without marking anything.

The test writes a song with one card through one store. It opens a second store, takes the record, renames the cards table away, and expects the warning and an empty cardObjects(). It then renames the table back and expects cards() to return the "a|t=cn" card. An empty song that loads successfully should still be cached normally, so a failure must stay distinguishable from a real empty result.